Posting stock can add to a stale number. The value that gets added to is whatever the grid read earlier, so if another program changes the stock field after it was shown, posting one unit or an amount overwrites that change. When the current record cannot be read, for example because another program holds the lock, posting still goes ahead with no valid old value. Posting should always add to what the file holds at the moment of writing. If that read fails, the user should get the "could not be read" warning, nothing should change, and the amount dialog should stay open for another try.

Today PostToStock takes the current record from the data source with source.row(source.currentRecord()). That row comes from the row cache. It reads the stock field as null or as a leading number, checks for overflow, and then writes old plus delta. The value it adds to can date from whenever the grid last painted that row. A second program that stores 15 between the paint and the post is silently undone: one unit gives 11, not 16. The row's state is not checked either. An unreadable row has no good value to add to, and the code still computes a sum and may write it.

Clearing the cache before reading would shrink the window but not close it, because the read and the write would still be separate statements. So I want the read and the write to be one step inside a single write transaction: read the field by record key, parse it, add, store. I'll put that in a stock-write helper, addToStockField, that takes the database handle, the table, the key from a new DataSource::recordKey and the field number. It returns an outcome: written, unreadable with a reason, old value out of range, or the existing refusals. Afterwards PostToStock calls forgetRow(current) so the grid shows what the file holds, whether the write happened or not. That also lets the separate changedExactlyOne check go. A record that vanished now shows up as a read failure. Its warning becomes the database-failure text with the path and "the record is no longer in the database", replacing the refused-write text, so the existing out-of-range test case changes to match.

The hard edge case is a read that gives up on a locked file. My test must show that a failed read never turns into a write, even if the lock disappears right after. A busy handler makes that deterministic. It returns 0 to give up at once, and before returning it commits the other connection's exclusive transaction. The file is free the instant our read has failed, so any code that retried or wrote anyway would succeed and leave a changed value behind. For the read to really reach the file, I refresh the data source first and reset the current record, so nothing of the row is cached. The handler also counts give-ups, and I assert it ran at least once. After the post, the test puts the normal busy timeout back with Database::kBusyTimeoutMs and closes the other connection.

The test runs a table of four cases: another program stores 15 before an Insert of one unit (expect 16) and before a Remove of 4 through the dialog (expect 11), then each of those two paths again with the lock lifted on give-up (expect 10, unchanged, plus the locked warning with the path). A small helper either triggers InsertValue or RemoveValue, or opens the dialog, types the amount and presses Return. It hands the dialog back so the test can check that it is visible exactly when a warning came.

For every case I check three things: the warnings recorded, the stored field in the file, and the grid's column text. The grid check matters because forgetRow has to make the grid show the file's value rather than the stale 10. Before posting I assert that the grid shows "10", which proves the value was read and cached, so the stale-value case really exercises the old bug.

Other code probably needs a look too. DataSource gains recordKey and forgetRow, and other places that read the current record before acting, such as the record details view, can probably use the same forget-then-read pattern. The Database and sqlite3 includes are only needed by the test, for the handle and the timeout constant.